When a registry hive is damaged, the settings store quietly falls back to defaults and nothing records why. The program's error log should get a line naming the error and where it happened. The user should not be shown a dialog or asked anything, because the settings still read as defaults.

InstallErrorHandler currently does only one thing. It registers a callback with SetErrorHandler that sends raised errors to ProgramErrorHandler().HandleError, and that path may show a dialog. The registry store can probably report hive damage through a hook that it owns, since the test expects SetHiveDamageReport to hand back the previous callback. Until now nothing has installed that hook, so the damage is lost. Sending the damage through HandleError would be wrong. Reading defaults is already the recovery, and showing a dialog would interrupt the user for nothing. So I install a second callback in the same function. It formats the error together with its place using FormatErrorLine and appends the result to ErrorLogPath with WriteErrorLog. FormatErrorLine may need a non-const string for the place, so I copy it into a local first.

The test installs the handler and takes the hook by swapping in nullptr, then puts it back afterwards. It asserts that the hook is set, fires it with a damaged-hive error, and restores it. It then checks that the log file contains both the message and "Registry.OpenHive", and that the dialog seam received no requests.